Queuing command-line paths currently depends on the whole main form and reaches into its list-view drop handler. It should depend only on the component that adds dropped paths to the list. That keeps the command-line code decoupled from the form and easier to test, while behaving exactly like a drop.

Right now QueueArguments takes a Form1 reference and calls ListView1_OLEDragDrop with the paths made absolute against the current folder. So the command-line module includes form1.h and is tied to the form's event-handler naming, when all it needs is the drop logic. The form already exposes dropAdder(), and the DropAdder tests call addDropped directly. I'll change QueueArguments to take a DropAdder reference and call addDropped. The header then forward-declares DropAdder instead of Form1, and the implementation includes filelist/dropadder.h. I could keep passing the form and call dropAdder() inside, but that keeps the dependency I want gone.

In main, the call becomes QueueArguments(form.dropAdder(), ...). I'll also move the settingsstore include into alphabetical order. The command-line tests need the same call-site update. They should still pin down that relative paths resolve against the entered folder, including a non-ASCII folder name, and that empty paths are dropped. Whether ListView1_OLEDragDrop still has other callers needs a look.